The user JSON always sends a null profilePictureUrl, even when the user has uploaded a picture, so clients never show it. Other members who view someone's account can also see that person's e-mail, phone number, birthday and medical condition. Picture URLs should come through whenever a picture exists, and contact details should be hidden from callers who are not entitled to them.

Right now to_json(const Account&) hardcodes "profilePictureUrl" to nullptr. The user row now carries profile_picture_key, taken from the uploads storage key. So I emit files::file_url on that key when it is present and null when it is not, and I include files/file_store.hpp for that. I still need to check that file_url returns something the client can load directly.

For hiding contact details I add an overload, to_json(const Account&, bool with_contact). It builds the full object and then nulls "email", "phoneNumber", "birthday", "condition" and "condition_description" when with_contact is false. I thought about branching inside the main serializer, but reusing it keeps the field list in one place, and a missing-field flag would mean more work for the client. Setting the fields to null rather than dropping them keeps the object's shape the same. The caller works out with_contact through users::get, and the rule is that only the user, administrators and owners of one of the user's academies may see these fields. Tests should check that all five fields are null without contact and filled in with it, and that profilePictureUrl is null when there is no picture.